While the solver runs an iteration or a best-response calculation, it holds the solver mutex across both players' traversals in one go. A query or edit that wants the mutex in the middle of that work has to wait for both traversals to finish, which on large trees makes the UI or caller feel stalled. Waiting claimants should get in sooner, waiting at most one traversal rather than two. The results of the iteration and the best-response calculation must stay the same.

Right now RunIteration calls YieldSolverMutexToClaims once and then takes a single lock_guard on SolverMutex(). That lock covers setting riverAveraging, the player-1 traversal, the player-0 traversal and the bookkeeping after them. CalcBestResponse has the same shape: one yield, then one lock spanning the traversals for players 0 and 1. A claimant that arrives just after the yield therefore waits for two full traversals, and those traversals are the expensive part.

The fix is to split each function into two critical sections with a second yield between them. In RunIteration, the riverAveraging choice and the player-1 traversal go in a scoped block, and r1 is declared outside it so the result survives. Then I yield again and lock again for the player-0 traversal, the iteration increment and clearing kTreeNew. Keeping riverAveraging in the same section as the traversal that reads it means a claimant never sees it set with no traversal done under it. In CalcBestResponse, result0 is filled inside the first section and result1 in the second. I considered making the lock finer, for example per node, but the comment already names the pre-lock point as a place where the solver thread holds no lock of its own. A traversal boundary is the natural next such point.

The edge case is a claimant whose edit lands between the two halves. That edit now changes the tree after the player-1 traversal but before the player-0 traversal of the same iteration, and the iteration counter has not moved yet. That is probably acceptable because edits already land between iterations, but whoever claims the mutex should be checked for whether it relies on the counter or kTreeNew meaning a whole iteration is done. A test should confirm that results without any claimants match before and after, and that a claimant blocked during an iteration gets the mutex after one traversal.